When one voice has a sample loaded again at a larger size while another voice is still playing it, the playing voice sees its sample change under it. On two threads this is a race. On one thread the held note's sound can change. A held note should keep sounding exactly as it started. Output must be byte-identical on one thread and on several.

Right now `rndwork` only calls `hold()` on the sample cache when the synth runs on more than one thread. The comment on that line covers only voices on other threads reading a sample the cache lets go. In `Csmpply`, `read` takes `smp->data` and `smp->reslen` freshly on every block and clamps `end`, `lpend` and `lpstart` to the current length. So after another note reloads the sample larger, a held voice reads a different buffer. On two threads that is a race, and on one thread the sound of the held note can change.

My fix is to have each voice keep the buffer and frame count that `getsmp` handed it in `start`, and to use only those in `read`. That only holds up if the cache never frees a buffer that a voice still points at. This applies just as much to a single thread, because a reload or an eviction can happen between a note's start and its end. So I'll hold the cache whenever there is a bank, whatever the thread count. The test should keep one note held while another channel keeps striking keys that force ever larger reloads. It should check that the held note's tail has the same level as the note rendered alone, and that one-thread and two-thread output bytes match.